Capture positions jump whenever a block of audio arrives late. Each append is stamped with the time it was measured on arrival, so a delivery that comes, say, 50 ms late looks like 50 ms of lost time. The program reading the packets then writes silence into the middle of continuous sound. Only the PulseAudio path currently smooths this, in its own code.

Positions should follow the frames actually delivered, which is the server's sample clock. They should move back to the measured clock only after a large jump, such as a suspended graph or a clock that leapt. This should hold for every producer.

Right now `PacketBuffer::append` trusts `firstFramePosition` completely. Each packet that starts inside an append gets that position plus the frames already copied in the same call. Any lateness in delivery therefore goes straight into the positions. `PulseEngine` hides this with its own `m_anchor`. The anchor is reset to 0 in `start` and `openClock`. In `mixClock` it is re-seeded from the measured time when it is 0 or more than 200 ms away, and otherwise it advances by `framesToTicks(frames)`. Any other engine that appends to the buffer probably still passes raw measurements and gets the jitter. So the smoothing belongs in the buffer, where it covers every producer once.

In the buffer I keep an anchor position and the `m_writeFrames` value at which it was taken. Under the lock, the expected position of the incoming first frame is the anchor plus the ticks for the frames written since the anchor. If there is no anchor yet, or the measurement differs from the expected position by more than the realign threshold, the anchor moves to the measured value at the current write count. The threshold moves into the shared header, next to `kTicksPerSecond`. Each packet start is then stamped from the anchor plus the frames since it, not from `done`. The distance must be computed on unsigned values in both directions. Zero still means "no anchor", as it did in the engine. A packet that began before a realignment keeps its earlier position, because positions are only assigned at offset 0. That outcome is acceptable. `PulseEngine` then drops `m_anchor` and its resets and appends the measured position directly. One thing still needs a look: a new clock stream no longer forces a re-anchor, so it is followed only if its measurement lands beyond the threshold.

The existing buffer test should change so that a second append arriving 50 ms late still gets positions from the frame count. Frame 480 should land at the first position plus 100000 ticks. The test should then append after a 300 ms jump. It should check that the packet already begun keeps its frame-based position, and that the next packet is placed from the new measured position plus its offset in that append.